Extracting an attachment with ExtractAttachmentAt writes straight into the file at the destination. If the write fails partway, or the destination is an existing file or a link, whatever was there is clobbered or followed. Extraction should leave the destination untouched unless it fully succeeds.

Today ExtractAttachmentAt writes the attachment into a new file at `path` as it inflates. The header comment promises only that a damaged attachment leaves no file behind. It says nothing about a destination that already exists, a write that fails after some bytes are out, or `path` being a symbolic link. Opening the destination directly means that in those cases the old content is truncated or overwritten, or the link target gets written through. I want to inflate into a temporary file beside `path`, in the same directory so the rename stays on one filesystem, and rename it into place only once inflation and the write both succeed. The temporary is removed on any failure. Renaming over a link replaces the link itself instead of following it.

I could instead delete `path` first and then write. That leaves a window where nothing is there, and a failure still loses the original, so I prefer the rename. ExtractAttachment probably goes through the same path, but that needs a look.

The comment changes to state the new guarantees. Tests should pin down four things. A corrupt attachment leaves a pre-existing file byte-identical. A failed write does the same. A symlink at `path` ends up as a regular file while its target is unchanged. No temporary file is left behind after either success or failure.